Two gaps in the load tests need closing. First, a host may call FlashSetDataDirectory on one thread while another thread starts FlashLoad. Nothing pins down that the job then sees either the old directory, with the change refused, or the new one. It must never slip in between the directory check and the write. Second, the case where a blocked dispatcher is given up at the end of a job can only be exercised in real time. That makes the test slow. We want it covered on the link's virtual clock, running in well under five seconds of wall time.

The test rig builds a `sim::VirtualLink` from the platform's configuration and binds a handle to it. The job's own threads still wake on real time, though. The existing `BlockedDispatcherIsGivenUpAndKeepsWhatItUses` case probably pays for the dispatcher stop timeout in real seconds. The stress harness elsewhere carried an `AwaitPoll` workaround for the same mismatch: the protocol thread waited in real milliseconds for a dispatcher that polls in real time while virtual hours passed. The link can now run the job's threads in turn on its virtual clock. I want the rig able to opt into that, and I want a test that proves the give-up happens after virtual time only.

For the rig, I add a third constructor argument, `virtualThreads`, defaulting to false, so every existing `Rig` caller keeps its behaviour. When it is true, the constructor calls `link->UseVirtualThreads()` right after the link is made, before `InitHandle` hands the link's services to the handle. Whether that call already does everything the dispatcher needs, including its sleeps, joins and waits, still needs a look on the link side.

The virtual-time test sets a host `onStatus` callback that sleeps 20,000 ms on the link's clock. That keeps the dispatcher stuck in the host. I run a verify job against a missing file and measure the virtual ticks the end of the job consumes. The ticks must be at least `kDispatcherStopTimeoutMs` and below 20,000. `dispatcherExitCode` must equal `kForcedExitCode`. A second `Load` must be refused with `ERR_SETUP` while the abandoned dispatcher lives. Then I clear the callback and sleep another 20,000 virtual ms. `dispatcherThread->Join(0)` must succeed, and a fresh load must return `ERR_WRONG_FILE_LOAD` with the result delivered. The whole run must take under five real seconds, which is the check that no real waiting slipped in.

The ordering test needs a way to act at the exact moment FlashSetDataDirectory is between its check and its write. The path separator is asked for during that work, so I wrap the system services in a `HookedSystem`. It forwards `ExecutablePath`, `GetOsVersion` and `PathSeparator` to the real ones. On the calling thread it fires a one-shot hook, taken with `std::exchange` so it runs once, which needs `<utility>`. The hook starts FlashLoad on another thread and gives it up to 500 ms to finish.

The job's options point at the rig directory's missing file. The data directory starts as an empty temp directory with no "platform.def", so a job that read the old directory would fail at once with a different code. The change itself must still return `SUCCESS`. So the only acceptable outcome is that the job waits until the change is complete, then fails with `ERR_WRONG_FILE_LOAD` against the new directory. A plain before-or-after check from two free threads would rarely land in the window; the hook makes the interleaving deterministic.

The library probably has to make the directory check and write exclusive with job start under one lock, so a starting job blocks until the change finishes. The 500 ms loop is only a bound: if the job blocks, the loop simply times out and `join` collects it afterwards. I remove the temp directory at the end and ignore errors.